When the TCP reply-fault test's log wait fails, the failure message gives no clue about what the emulator actually logged, so diagnosing a flaky or broken run is guesswork. A failing test should print the emulator's full log alongside the failed expectation.

Right now ReplyFaultsAreSeenOnTheWire calls emu.Log().WaitFor("(end byte broken)", 2000) inside a bare EXPECT_TRUE. If the line never shows up, gtest reports only that the expression was false. That doesn't tell me whether the fault rule fired with a different verdict, whether the reply was logged on some other channel, or whether nothing was logged at all. The log object already formats single entries with Format, but it has no way to dump everything it holds. So I'm giving CEmuLog a const Text() method. It takes m_mutex, the same lock the other readers use, and joins Format(e) plus a newline for each entry in m_entries. The test then streams that into the expectation, and since gtest evaluates the streamed text only on failure, a passing run pays nothing for it.

While I'm here I'm collapsing the four-line EmuFaultRule setup into a single designated-initializer Add call with kind BadEndByte and item 4. That only works if kind and item stay declared in that order in the struct, so I still need to check the declaration. Text() is for diagnostics only, and its output appears only when the log wait fails, so it doesn't need a test of its own.